Translucent and scaled drawing onto 16-bit surfaces goes through a pixel-field helper that reads the red, green and blue masks at run time for every pixel it widens and narrows. In the stretch blit and the other 16-bit paths this per-pixel generality is slow. We want the common 16-bit layouts to run at full speed, with the same output as today.</want>

Today the stretch blit's 16-bit branch builds one PixelFields16 from the target's masks with PixelFields16::OfMasks. It hands that to Widened16, whose fields member is fixed to PixelFields16, so each pixel's Widen and Narrow works from masks held at run time. The fix is to let the layout be known at compile time. I'll make Widened16 a template on Fields as well as Op. The stretch blit then wraps its walk in WithFields16(t.red, t.green, t.blue, ...), which hands the lambda a fields object. For known masks that is probably a fixed-layout type, and for any other layout the general PixelFields16. Each case gets its own instantiation of Widened16<Op, decltype(fields)>. I chose this dispatch over special-casing masks inside PixelFields16, because a branch inside the pixel loop would still cost on every pixel. The other 16-bit paths (composite, raw blit, rotated blit, fills, lines, coverage spans) get the same wrapping, and the composite, rotated-blit and lane-blend Widened structs become templates on Fields, while the fill gets a new WidenedFill template on Fields.

The nesting order matters. The fields dispatch goes outermost, around WithWideWords and WithNormalOp. That multiplies the instantiations, so code size grows, and I need to keep an eye on build time. Tests should check that 565 and 555 surfaces give byte-identical results before and after. They should also cover an unusual mask layout that falls back to the general fields.